The per-place type used by the city list and city history is still called by the unclear German-derived name StadtType, and the GUI window class still carries a Delphi-style name. Give these readable English names everywhere, so callers, tests and benchmarks read consistently with the rest of the code.

Today the city-list test fixture declares its standalone place as StadtType and passes it through ParseCityLine and LocalCircumstances. The block test's format callback takes a const StadtType&. The public surface uses the same type: CityListHit::place, CityListBlockCallbacks::format, and every CityList and CityHist line, record and append function. The type is being renamed to Place across the project, and the window class TForm_CityList becomes CityListWindow in a newly named header. So the test has to follow, or it stops compiling.

The rename is mechanical. Fields such as Latitude, Longitude and Country keep their names, and the callback signature changes only in the parameter type. In the test I only swap the type name in the local declaration and in the lambda. The assertions stay as they are and keep pinning the behaviour: four hits in file order, and each hit's line and record equal to what the place gives when computed on its own. The benchmark and the command-line front end need the same swap. I still need to check that no other users of the old name remain, and whether an alias is worth keeping.